Resizing a heading row in the top heading, or a heading column in the side heading, by dragging with the mouse is written out twice: once in each heading window, with its own copies of the start state. The two copies can drift apart. The drag should behave identically in both headings from one place. Users should see no difference in behaviour.

Today CUGSideHdg and CUGTopHdg each handle sizing of an inner heading depth in their own WindowProc. On button-down, each records the pointer coordinate, the depth's size from headingwalk::DepthSize and the heading's total in its own members, then sets capture. On mouse-move, each calls headingwalk::DragDepth with the delta. On button-up, each releases capture and calls OnSideHdgSized or OnTopHdgSized. The only real differences are the axis (x or y), the Depth descriptor, and which "sized" callback runs. Because the Depth struct already carries the sizes, total, setSize and sizing hooks, I can add the sized hook to it. Then the whole start/drag/end cycle can live in the shared base, CUGHeading, keyed on a Depth, with a small EndDepthDrag helper next to DragDepth.

Each subclass keeps m_sizingWhat and clears it itself, because that flag is about which kind of sizing is under way, not about depth sizing as such. The top heading's row index still needs a cast to int. I forward-declare headingwalk::Depth in the header so it does not pull in the walk header. The per-class start fields (m_sizingStartX/Y, m_sizingStartHeight/Width, m_sizingStartTotal) probably become unused and need a look for removal. A test should drag an inner heading row and an inner heading column. It should check that the sizes and totals are clamped as before, that capture is released, and that the matching Sized callback gets the final total.